Writing a PNG through the path-taking helper ends the whole process through errmsg when the file cannot be opened or written. That gives callers, such as the Python bindings, no way to report the failure themselves. The helper should go, and every caller, the PNG round-trip test included, should report failures instead of dying.

The header describes write_png_file as always returning 1: any open or write failure goes through errmsg and ends the process, and the previous content of the path is left as it was. A test that calls it and hits a failure would kill the runner rather than fail cleanly. The other path already exists: write_png takes an OutputFile and a failure string and returns a bool. So I drop write_png_file from the header and rewrite WrittenPicturesReadBackAsTheyWere to open an OutputFile, call write_png, then commit.

Each of the three steps gets its own ASSERT_TRUE. The write assertion streams the failure text, and the commit assertion streams out.reason(), so a broken write reports why it failed. The test still pins down that the three-channel colour picture decodes back with three channels and identical samples. Any other caller of write_png_file still needs a look, and it has to move to the same pattern.